The internal and public Quaver syncers each keep their own copy of the breakable-lock bookkeeping: a mutex plus an optional lock pointer, with the lost-lock check written twice. That duplication lets the two drift apart. Both syncers should share one lock-handling implementation and keep behaving exactly as they do today.

Right now BRDInternalQuaverSyncer holds a std::mutex lockMutex_ and a std::shared_ptr<BRDBreakableLock> lock_. hasLostLock() takes the mutex and reports true only when a lock is present and no longer held. BRDQuaverSyncer carries the same pair, and its comment says the lock is present only while a run holds it. The duplicated state and checks are where the two classes can drift. I'll move that pair into one small private member type and give each syncer a single lockSlot_ field in place of the two fields. hasLostLock() then forwards to it. The reason for a member type rather than a shared base class is that it keeps the mutex and the pointer together without changing either class hierarchy.

Every remaining use of lockMutex_ and lock_ has to switch over, including wherever the lock is taken and released around a run. Tests should check three cases for hasLostLock(): it is false with no lock, false while the lock is held, and true once a held lock is broken. They should also check that clearing the slot after a run brings hasLostLock() back to false.